The grid double-click test does not match how real input arrives, and its loose checks would hide extra or missing posts to the host window. It should replay the real mouse sequence and pin down the exact codes the host receives, in order.

Today the test's double-click step sends only QTest::mouseDClick on row 1. A real window system first delivers an ordinary press and release, then the double click and its release. Because the test skips that first half, it cannot say exactly what arrives. It only asserts that the list is non-empty, that the last code is 50002 and that 50002 appears once. Those checks tolerate stray or missing 50001 posts, which is exactly the kind of regression a host would notice.

I want the test to replay the real order. It should call the existing click helper on cellCentre(grid, 1, 0) before the mouseDClick, then compare the whole list with an exact EXPECT_EQ. What I expect is two 50001 codes and then one 50002: the row's selection, the click, then the double click. The chosen record should stay "C1       ". That pins down both how many single-click posts come out and that the double click comes last. I also need to rewrite the comment so it describes the real delivery order. I should check that the earlier single click on row 3 is cleared by events.clear(), so it does not leak into the new expectation.